The problems the catalogue parser reports are still in English ("line 1:", quoted names, "longer than 99999", "variant … of P3", "empty name"). The rest of the program's log output is Russian, for example "Файл не создан". A user reading the log therefore gets a mixed-language report. The parser's problem messages should be in Russian to match: line references, the length limit, dropped variants and nameless entries. Names should be quoted with «» guillemets rather than straight double quotes. The parsing behaviour itself should stay as it is.

Today the parser collects its problems as English strings. The tests check for fragments of them: "line 1:" and "line 2:" for the per-line location, the entry name wrapped in straight double quotes, "longer than 99999" for the over-long value, "variant \"v9\" of P3" for a variant that does not fit, and "empty name" for a nameless entry. Elsewhere the log is Russian, as in SaveNews's "Файл не создан: Не удалось записать файл …". The parser's messages are the outlier, and they need translating to match.

I am rewording the message texts only. Nothing changes about what gets dropped or how many problems are reported, and the tests keep the same counts: five problems for the overflow case, two for the variants case. The fragments become "строка N:" for the location, «name» for quoted names, "длиннее 99999" for the length limit, "вариант «v9» параметра P3" for the dropped variant, and "пустое имя" for the nameless entry. I am switching to guillemets because they are the usual Russian quoting style, and the names sit inside Russian text. The number 99999 stays as a literal. Mentions probably does a substring search, so it compares UTF-8 bytes, and the source must stay UTF-8 so those bytes match.

I still need to find every message the parser builds and translate them consistently, including any not covered by these tests. Any other tests or callers that match the English text also need a look. The tests should pin the exact Russian fragments, with guillemets around both the long entry names and the variant, plus the unchanged problem counts.